Every call to `(setf (vref v i) x)` builds the list `(setf vref)` on the heap, even when the store succeeds. The list is only needed to name the caller in an error report. The same happens with `(setf (sref s i) c)`. Setters on vectors and strings often run in tight loops, so a good store should not allocate anything. Failing calls must still report exactly as they do now, naming `(setf vref)` or `(setf sref)` as the caller.

Today `vref_set` calls `check_access` with `setter_caller(SYM("vref"))` as its first argument. That evaluates `ll_make_cons` twice before any check runs, so every store allocates whether or not it fails. I could change `check_access` to take a reader and a setter flag and build the list only when it fails. The code already suggests a simpler route, though. `in_bounds` exists further down for `aref`. It tests `is_vector`, `ll_fixnump`, an index of at least 0 and an index below `length_of(v)`.

I will move `in_bounds` above `check_access` so it is declared before `vref_set` uses it. `aref` keeps using it unchanged. `vref_set` then stores and returns the value on that fast path. Otherwise it falls through to `check_access` with the setter caller, exactly as now, and returns its report. I still need to confirm that `in_bounds` accepts nothing that `check_access` would reject. Otherwise a store could now succeed where it used to report an error.

For `sref` in the other file, I will make `Checks` hold the reader and a `setter` flag, and build the list in `who()` only when it records a report. Tests should check that a store returns the value and that `vref` reads it back. They should also check that a non-vector, a non-fixnum index, a negative index and an index equal to the length each still report with `(setf vref)` as caller. Ideally a test also checks that a good store leaves the heap usage unchanged.